GetTimeZoneInformationAt can disagree with what the C library, and so `date`, reports for the same instant. This happens with zone files whose footer names a daylight time but gives no rules. glibc changes its data at its first conversion past the file's last transition, and the scanned year then follows answers the rest of the process never sees.

Separately, a change falling exactly on the earliest second whose clock can read the year's first second is left out of that year.

The result should match the C library's steady answers, and every change that belongs to the year should be found.

Today GetTimeZoneInformationAt builds one c_library, with the map or with nullptr when there is none, and runs time_zone_information_at. If the map turns out unusable, it resets the library and runs the same call again. scanned_time_zone_information_at scans with a source that has no change_at_reading. Neither scanning route asks the C library anything before the scan starts.

The trouble is glibc. On a footer naming a daylight time without rules, glibc looks for "posixrules" during its first conversion past the last transition. If it reads that file, it takes that file's data from then on. If it does not, it drops the zone file's table and answers for the footer everywhere. Either way, the scan's early questions can get answers from data glibc is about to replace. Without a map, nothing detects this.

My fix is to ask the C library for the instant once, discard the answer, and only then scan. From that point glibc gives the answers every later question gets, `date`'s included. I put this warm-up in scanned_time_zone_information_at and route both scanning cases through it: the map_none case and the map_unusable fallback. Patching the retry in place would leave the no-map path without the warm-up. The map path itself does not need it; footer_followed and the posixrules checks in the zone-map code probably decide that case, so the map path stays as it is.

The window has a separate off-by-one. year_window returns a window whose changes are found in (first, last]. Its first is the year's start minus `before`, so a change exactly at that earliest instant is excluded. Subtracting one more second makes that instant part of the year.

For tests, I need a fixture with a footer that has daylight time and no rules. It should compare against c_library_changes --asked-first, run with the reported instant. There should be cases where "posixrules" is present and cases where it is absent, plus a zone whose change lands exactly on the window's opening second.